The help windows test starts a full main window twice: once to check the About box's links and again to check the key help window. Each start costs a whole main window setup, yet both checks need nothing but a main window with a chosen model. The same coverage is wanted from a single started window. Opened from the pop-up menu, the About box must still stay on top like the main window, carry its icon, and close after opening each link. The key help checks must stay as they are, and the file's opening comment should describe what is covered.

Today `aboutLinks` calls `start` with a settings callback that sets `MostFront = 1`. It triggers `mnuCOMMAND[7]` twice and uses `whenModal<frmAbout>` to click the homepage label, then the mail label. Each time it checks that the box is hidden and accepted, has `WindowStaysOnTopHint`, and shows the main window's icon on `cmdICON`. At the end, `RecordingDesktopServices` must have recorded `HomePage()` and `mailto:` plus `MailAddress()`, in that order. `keyHelpWindow` builds its own `Settings` with `PdcType` set to n504is, calls `startWindow`, and uses the returned `frmMain&`. Because `init` and `cleanup` run `setUpFixture` and `tearDownFixture` around every slot, each slot pays for its own window.

Both tests only need a main window with known settings, so I'll merge them into one slot, `helpWindowsOfTheMainWindow`. I'll set `MostFront = 1` on the same `Settings` that gets `PdcType` and pass it to `startWindow`. The About loop then runs first against `w`, not `window`, and the key help part follows unchanged. I could instead share one window across slots by moving setup into `initTestCase`. That would change the fixture's lifecycle for every slot and leak state such as the stored settings file between them. Merging two slots is the narrow way.

The About part goes first so the recording shell holds exactly the two link openings when I compare. The shell now lives for the whole slot. The key help part clicks `cmdKeyHelp`, uses its pop-up menu to copy, and closes windows. None of that should go through the desktop services, but that still needs a look. If it did, the comparison would still pass because it runs before the key help part, but it's better to know.

Turning on `MostFront` for the key help part may change how its windows are flagged. I need to check that none of its assertions depend on the key help window being a normal window. The settings check at the end looks for `PdcType=SO503i` in the written file. An extra `MostFront` line there shouldn't disturb a `contains` check. The exit path via `w.close()` and `w.exited()` stays the same.

The slot declarations change from two to one. The header comment now says "the About box from the menu" instead of "the About box's links", and the merged comment describes the About checks before the key help ones, in the order they run. The macro editor tests are being trimmed along the same lines: small helpers such as `writeMacros` and the `programs` lambda are inlined. Those are separate edits and this file doesn't rely on them.

The merged test should still pin down, for each of the two labels: the box closes as accepted, it stays on top, and its icon matches the main window's at 32 pixels. The recorded openings must be homepage then mail, nothing more. After that, every key help assertion must hold in the same window: the model read at opening and stored at closing or at exit, the table refilled from the current key map, and the copy.